The transfer-check test asserts the verdict and the transfer-first flag as two separate expectations, so one row yields two near-identical failures. Both should be checked together against the expected verdict in a single assertion, making a mismatch read as one comparison without losing coverage.

In the loop over table rows, the test calls evaluateTransfer and compares each field of the resulting TransferCheck. At present check.verdict and check.transferFirst get two separate EXPECT_EQs against the same expected verdict. When the tables disagree, both fields usually flip together and the output shows two failures for one cause. I want a single expectation that still catches either field being wrong. Comparing std::pair(check.verdict, check.transferFirst) against std::pair(verdict, verdict) does that, and the printed pair shows which member is off.

Nothing about the code under test changes. The other field checks (driveFault, zeroCrossings, zRangeOk, caption) stay as they are, and so does the later unprobed case. The pair relies on class template argument deduction, so it needs C++17 and a reachable <utility>. Other test files are being trimmed of expectations at the same time. This test keeps the full check, only in tighter form.